In the initial setup dialog, the COM port box lists bare port names only, such as "COM3". When several serial ports exist, the operator cannot tell which one is the machine's USB adapter, which is bound to Bluetooth, and which is something else. Each entry should also show the port's description next to its name. The port name alone must still be what the dialog stores and tests. The stored setting, the matching of a saved port, and the port test sent on selection must all keep working exactly as before.

Right now OnInitDialog clears the port combo and fills it with ports.PortNames(). It then matches m_strPort with vm::FindPortEntry against those names and reads the chosen name back from itemText. DoDataExchange saves currentText() and restores by building a list from every item's text. OnSelendokComPort takes ItemText(kPortCombo) and sends it to vm::SendPortTest. Every path treats the visible text as the port name, so adding a description to the text would break saving, matching and the test send.

To fix that, I split what is shown from what is stored. A shared helper fills the combo with text that includes the description and keeps the bare name in each item's data. It takes CCOMxMgr's new Descriptions(), which are parallel to PortNames(). A second helper returns the selected item's name from its data. The Bluetooth handheld dialog has the same problem, so it uses the same helpers rather than a local fix. Putting the description into the name lists themselves is not an option: FindPortEntry and the saved profile values depend on clean names.

Every reader then has to use the data and not the text. DoDataExchange gathers itemData(i).toString() before calling FindPortEntry and saves via the selection helper. OnInitDialog sets m_strPort from the helper after setCurrentIndex. That probably yields an empty string when nothing matches (index -1), which is what the old code did too. The old clear() call goes, presumably because the fill helper clears the box itself; that needs a check. Tests should confirm three things: the item text carries the description, the item data is the bare name, and picking an entry stores and tests only the name.